At start-up the installer checks the update archive and Setup.lst against the digests the build carries, and later reads both again by name: Setup.lst for the update's title and details, the archive for the install. Between the check and those reads, either file can be replaced, rewritten or renamed over. The installer could then show or install something other than what passed the check. What it shows and installs should come from exactly the files it checked. An archive that cannot be opened should still be refused as unreadable, and the progress shown while checking a large archive should stay as it is.

Today `StartUp` only tests that the archive exists. It then calls `CheckDelivery(descriptor)`, which loops over the archive and Setup.lst. For each file with a non-empty digest, it calls `Sha256OfFile` by path, showing "COMPROBANDO EL PAQUETE n %" for large files, and ends through `NotThisDelivery` on a mismatch or a read error. After that, `ReadUpdateDescriptor(descriptor, state_)` opens Setup.lst by name a second time. The archive is probably opened again by name later through `Context()`, which passes only `state_.ArchivePath`. So each check and each use is a separate open of a name. Nothing ties the bytes that were hashed to the bytes that are parsed or installed.

The fix I want is to open each file once and keep it open for the life of the `Installer`. Every later read then goes through that open file. A held-file type in the platform layer gives this. On Windows it opens with share-read only, so others cannot write, delete or rename over the file. On other hosts a pread-based descriptor means a file renamed over the name is never read, though writes into the same inode are not stopped there. The size is fixed at open, and reads never go past it, so bytes appended later are ignored too.

I considered copying the archive to a private place before checking, but a large archive already takes seconds just to hash, and a copy would double the disk work. Checking again just before use only narrows the gap. Holding the file closes the gap and costs nothing extra.

Setup.lst is small, so I read it whole once. I hash those bytes with a new `Sha256OfBytes`, and parse the same string after `Cp1252ToUtf8`. That means splitting reading from parsing, so `ParseUpdateDescriptor` takes text. `ReadUpdateDescriptor` probably did the conversion itself; that still needs a look so the parsed text comes out the same. The archive keeps its streaming check, now through a `Sha256OfFile` overload that takes the held file, inside a separate `CheckArchive`. That keeps the hourglass, the percentage in the title, `kQuietCheckSize` and the restored caption as they are. The archive is held as a `shared_ptr` because `Context()` now hands it to the deploy side. The code there that reads the archive has to read through it and not reopen the path; I still need to go through that code.

Edge cases. If the archive exists but cannot be opened, I reset the pointer rather than failing at once. `CheckArchive` then ends with an empty digest, which never matches, so the archive is refused as not this delivery, as an unreadable file was before. When the archive cannot be opened and no archive digest is set, the pointer stays null and is passed on as null. The deploy code must cope with that, probably by falling back to the path. If Setup.lst cannot be opened and a descriptor digest is set, the message is `NotThisDelivery`. Otherwise the error is rethrown, much as a failed `ReadUpdateDescriptor` would have surfaced it. The descriptor check now runs after the archive check, in the same order as before.

Tests should show the following. Setup.lst replaced after start-up does not change the title shown. Descriptor bytes that do not match the digest end the program with `NotThisDelivery`. An archive that cannot be opened, with a digest set, is refused. With no digests the installer proceeds. The title caption comes back after a large-archive check. On the POSIX side, renaming another file over the held archive leaves its digest and reads unchanged.